Every filter section holds its full plotted response and recomputes it whenever any parameter changes, even when nothing will ever draw it. Most sections are never drawn: copies of a channel kept for undo steps, programs kept for comparison, and programs stored into slots. Each one carries the whole response curve and pays for working it out. Memory use grows with the undo history and the stored programs. The soak test is trying to measure what the panel keeps for good, and this noise gets in the way. A section should hold and compute its response only when something actually reads it.

Right now CFilter has an inline std::array<double, PlotPointCount> m_response. Every setter calls UpdateResponse(): SetType, SetFrequency, SetGain, SetGainIndex, SetFlat, SetBandwidth, SetBandwidthIndex, SetCrossoverType and SetSlope. So do SetCurveRect, CopyFrom, DragTo and Serialize on load. UpdateResponse switches on m_type and fills the array from PeakingResponse, ShelfResponse, HighPassResponse or LowPassResponse, or with zeros for flat bands and for crossovers at their frequency limit. Because of this, every CFilter instance carries the curve, whether or not anything ever plots it, and every parameter write costs a full evaluation across all plot points.

The waste sits in the sections kept only for their values. Undo steps hold copies of a channel, and the panel keeps programs for comparison and in store slots. Each of those copies goes through CopyFrom or Serialize, computes a response nobody reads, and keeps the array alive. The new soak test measures heap growth with the panel alone, editors closed and undo emptied. For that test, per-section memory that scales with history only makes the picture harder to read.

I want the response computed lazily and allocated only on first read. m_response becomes a mutable std::unique_ptr to the array, and a mutable m_responseStale flag starts true. ForgetResponse() only sets the flag, and every former UpdateResponse call site switches to it. GetResponses(), which is no longer inline, allocates the array on first use and zero-fills it. When the flag is set it calls ComputeResponse(), a const method that writes through the pointer, then clears the flag. GetResponse(i) keeps its bounds check and reads through GetResponses(). A stale flag alone would save the computing but not the memory, because the inline array would stay in every copy. The pointer is what makes an unread section hold nothing. The class already deletes copy construction and assignment, so the unique_ptr brings in no copy semantics to handle. CopyFrom deliberately leaves the other section's curve behind and just marks its own stale.

Some edge cases. A fresh allocation is zero-filled and marked stale, so the first read always computes. I need to check what the default branch of the switch does: on a fresh array zeros are the natural result, but if it leaves the array untouched after an earlier computation, old values could show. LoadFromImage says the response is not recomputed. Callers that follow it with UpdateResponse have to move to ForgetResponse, and it is worth checking that a stale mark still happens somewhere on that path. Mutating inside const getters is only acceptable if responses are read from one thread, which is probably the GUI thread. That needs a look at the plotting and summing code.

Outside this file, the header gains <memory>, the new members and the declarations. Its comments on the setters, SetCurveRect and Serialize now speak of marking the response rather than recomputing it. Serialize's load path switches to ForgetResponse. Any other caller of UpdateResponse across the project, in the graph code, document code or device sync, has to be renamed or dropped. The compiler will flag every one of them.

For tests, I want these properties pinned down. A section that is never read keeps a null response through setter calls, CopyFrom and loading. After a parameter change, GetResponses returns the same values the eager computation gave for each type, including flat bands and crossovers at MinFrequency and MaxFrequency. GetResponse still returns 0.0 outside its range. On the soak side, the monkey now builds its slot programs before the run and the heap check runs after closing editors and clearing undo. That lets the tighter heap slack catch real leaks in actions instead of curves held by history.